The real-filesystem copy test table carries a column for marking a row as not yet working: a non-empty text turns the next check into an expected failure. Every row now passes an empty value, so nothing is pending any more. The column, the argument threaded through every row call, and the guards scattered through each case are dead weight that make the table harder to read and extend. I want the copyInto data and test body to describe only the expectations that actually hold, with no leftover scaffolding for work in progress.

Today copyInto_data declares a QString column named "pending". It is documented as the behaviour a row waits for while it is being built: the first check that shows the gap becomes an expected failure, and an unexpected pass means the mark must go. The row lambda takes a trailing const char *pending, converts it with QString::fromUtf8, and appends it to each row. In copyInto the value is fetched, and in almost every case branch a block reading "if (!pending.isEmpty()) QEXPECT_FAIL(..., Abort)" sits right before the first check that is expected to fail.

Looking at every row call, the last argument is "" everywhere: plain-and-replace for all the file systems, the refused names on EXFAT, NTFS and FAT32, the GBK rows, the sparse and reflink rows, SSHFS future time, TINY larger than free space, the stale temporaries, and DOOMED. So none of those guards ever fires. The mechanism did its job while the engine was being built and now does nothing. It only adds noise, including one row that had to wrap just to fit the extra "".

I could keep the column as a ready tool for the next time a behaviour is pending. But Qt already lets anyone put QEXPECT_FAIL with a data tag directly in the test when needed, and a permanently empty column invites stale marks. I'd rather remove it completely: the column declaration and its explanatory comment, the lambda parameter and the value it appends, the QFETCH, and every guard block. The row calls shrink by one argument, and the FAT32 GBK row fits on one line again. The lambda keeps substituting name for an empty targetName, exactly as now.

Removing a guard must not change which check runs or in what order, because each block only wraps the check after it. In the sparse case, the one in the expected-failure branch sits after the reason check and before the bytesDone check, and there is a second one before result.ok(). Both go, and the break and the comparisons stay where they are. The same applies to the future-time case, where the guard sits inside "if (st.st_mtim.tv_sec != times[1].tv_sec)" before the QVERIFY2 on log lines. That condition stays and only the guard leaves. In the stale-temp and server-killed cases the guards sit after result.ok() or before the reason check, and again only they go.

Since pending is referenced only inside this test function and its data function, no other file should need changes, though a quick search for "pending" elsewhere in the test sources is worth doing to be sure. Every existing row must still be listed, with the same file system, case kind, name, expected reason and target name.

For verification, the suite should keep its current outcome. Every row that passed still passes, and nothing that was silently an expected failure can now be, because there was none. If some row did fail it would now show up as a plain failure rather than an expected one, which is the honest result. Running the test on a machine with the mounts available, or seeing it skip where mountPoint is empty as before, is enough to confirm the cleanup.